Committing or rolling back a connection's transaction carries its own copy of the request/reply plumbing. It looks up the socket, builds a one-byte command string, sends the frame, receives the reply and writes the exchange-log entry by hand. The logon, server-info, connection-settings and statement paths each repeat the same work, so every copy has to get logging, timeouts and broken-link handling right on its own. I want all of them to go through one request/reply operation on the connection's link. The application must still see the same outcomes for transact: a communication failure when the request cannot be sent, and "Transaction Failed" when the answer never comes.

Today `transact_connection` takes the raw socket from `link_socket(conn)` and opens a `LoggedExchange`. It calls `send_request` with the static `kTransactCommand` string, plain mode and `conn->default_query_timeout`, then `receive_reply` into `conn->exchange_buffer`, calling `logged.done` on each path. A failed send returns `report_comm_failure(conn, kStateCommSettings)`. A failed receive also calls `report_comm_failure`, which drops the link, and then posts `kDiagTransactionFailed`. None of this is specific to transactions. The same send/receive/log sequence sits in server_info, logon, the settings call and `exchange_into`, and each copy is a chance to forget a log line or treat a half-finished exchange differently.

The other callers are moving to one `exchange` call on `conn->link`. It takes the command byte, the payload and a `ReplyArea` describing where the status (and any data) goes, and it returns whether the request was sent, whether the exchange succeeded and the link status. I'll use that here and drop the private command array and the three link headers in favour of `link/link.h`. Passing 0 as the wait keeps the transfer plain, as it is now. The old timeout argument was only a formality in plain mode. The split between "not sent" and "sent but no answer" is kept through `result.sent` and `result.ok()`.

One thing needs care. After a receive failure I no longer call `report_comm_failure` myself. The comment now says the link is dropped as for any broken exchange, so I'm relying on the shared operation to do that. I still need to check that it really does. It also means the application gets only the 08007 diagnostic, not a comm-failure record before it. Tests should cover three cases. A send failure reports the comm failure with `kStateCommSettings`. A lost reply yields "Transaction Failed" and leaves no usable link. A `kStatusOk` reply returns SQL_SUCCESS. In each case the exchange log should still record the transact exchange.